The start-up benchmark compares each program's time from launch to first activation against a bare QMainWindow + QMdiArea program, with a limit of 1.5x. The comparison is skewed in two ways. The programs open their main windows maximised, but the bare program opens at Qt's default size, so it paints less. The bare program is also timed as a separate benchmark, at a different moment from the program it is compared with, so any change in machine load during the run moves the ratio. The ratio should compare like with like, under the same load.

Right now timeStarts takes one executable. It builds the environment, then for every iteration it spawns that executable with no arguments through timeOneStart and records the seconds until the "started" line as manual time. main registers BM_StartBare against CLINIC_BARE_PROGRAM and one BM_Start_ benchmark per program. Each program gets a RatioCheck against BM_StartBare with a limit of 1.5. The bare timings all come from BM_StartBare's own block of iterations, which runs at some other point in the run. If the machine is busier or quieter while a program is being timed, the ratio picks up that difference and says nothing true about the program.

The second cause is in the bare program. It calls window.show(), while the suite's windows are maximised. A maximised window means painting a screen-sized MDI area, so the floor is lower than it ought to be. I'll make the bare program call showMaximized() by default. I'll keep a "--normal" argument that shows the window at the default size, so the size effect can still be seen. That means timeOneStart has to pass an optional argument. argv becomes a vector that holds the executable, then the argument only when it is non-empty, then the null terminator.

For the load problem, one option is to interleave benchmarks with repetitions, but Google Benchmark still runs each benchmark's iterations as a block. What I'll do is give timeStarts an optional baseline executable. Each iteration spawns the baseline first, adds its seconds to a running total, and then spawns the measured executable. Only the measured start goes to SetIterationTime. At the end the total is stored in a "baseline_ns" counter with kAvgIterations, which gives the mean bare time per iteration in nanoseconds, taken right next to the measured starts. The RatioCheck then names "baseline_ns" as the denominator source in place of BM_StartBare's own time. That depends on RatioReporter accepting a counter name as a fourth field, which I need to confirm or add there. BM_StartBare still runs alone, with no baseline, and is printed for reference. I'm moving the envp construction into environmentPointers so it stays readable.

The baseline doubles the spawns per iteration, and MinTime(2.0) only counts manual time, so a run takes longer in wall time. That's acceptable. If the baseline spawn fails, the iteration skips with the baseline's error and breaks out of the loop, the same way a failure of the measured program does. The counter is only written when a baseline was given, so BM_StartBare has no "baseline_ns". Nothing should compute a ratio against it through that counter.

I'll also add BM_StartBareNormalSize, which runs the bare program with "--normal" and uses the maximised bare program as its baseline. Its check gets a limit of 0, which I intend as a comparison that is printed but not enforced. I should check that RatioReporter treats 0 that way and doesn't fail every run. The header comment gets a note that the ratio is taken against the interleaved bare starts and that the bare window is maximised.

To test this, I'd check three things. The bare program maximises by default and opens at the default size with --normal. The spawned argv carries the argument only when one is given. Every program's ratio is computed from its own "baseline_ns" counter and not from BM_StartBare's time.